With the Open-Meteo source, changing the interface language does nothing to the warnings already listed. They stay in the old language until the next fetch, even though the feed already carries every language a warning was issued in. When they do refresh in the new language, the app treats them as new warnings and announces them again.

The status bar's reading time is also too long. It shows seconds, and it names the place's time zone even when the computer is in that same zone.

Wanted: warnings switch to the new language at once and are still recognised as the same warnings. The reading time shows only the date and minutes, and names the zone only when it differs from the computer's.

At present TOpenMeteoService has no response to a language change beyond whatever TCustomWxService does. The parsed alerts keep the Info that was picked for the old language. The alert-identity code builds TAlertIdentity from GetEvent() and from the geocode or area description. GetEvent() returns the localized title, so re-parsing into German would turn "slippery roads" into "Glätte" and look like a new alert.

My plan is to add GetIdentityEvent and GetIdentityArea virtuals on the base alert item. By default they return GetEvent and the geocode-or-area, so other services keep their current identity. The Open-Meteo item overrides them to read the English info through Warning.InfoFor("en"). If there is no English entry, it falls back to its own Info, and for the area it prefers the first geocode over the first area name. The identity code then calls these instead of GetEvent.

I also override DoLanguageChanged. It first calls the base, then returns early if warnings_ is empty or alerts_ is unset. Otherwise it re-runs ParseAlerts on the stored feed and fires DoAlertsUpdated. I choose this over re-requesting from the server because the data is already at hand and the list should change at once.

For GetObservationTime I use FormatDateTime("ddddd t") in place of DateTimeToStr. To test for the same zone, I get the UTC instant by subtracting UtcOffsetSeconds/86400 from CurrentTime. I run that through UTCToLocal and compare it with CurrentTime, allowing half a minute of tolerance. The abbreviation is appended only when the two differ, and the stale mark still goes last.

Tests should pin the following. The German fixture lists "Glätte" right after SetLanguage("DEU"), with a single OnAlerts call, while the identity stays "slippery roads" / "DE414". The observation time shows "GMT+2" under a foreign zone and drops it under a CET zone guard. The NWS service and the forecast caption switch to the same minutes format.